The browse frame misbehaves in several ways. It builds its list statements by pasting table, query and field names from the dimension settings straight into SQL, so a name with a space or bracket breaks the query. It crashes when its kind of record is missing from the database. After a failed list query it carries on as if rows were there. It leaves the dimension in Add or Edit mode after the dialog closes. And hiding the print button does not stick, because the tool bar shows it again. Each of these should be fixed, with the context menu's Print still available.

Today the frame builds its statements by concatenation. popType uses the raw type table and order field. openTables uses the raw dimension_query, parent field and type id field. Only OrderByClause quotes, with its own loop that doubles any closing bracket and wraps the name in square brackets. Other screens such as the child frame and the lookup form build SQL the same way. So I want one Jet-style quoting routine in the database layer, and OrderByClause should call it rather than keep a private copy. Every identifier taken from dimension metadata goes through it: the query or table, the parent field, the type id field, and the order field in popType. The values are integers from std::to_string and need no quoting.

The second problem is a null dimension. When the database lacks a kind, start-up has already reported it, but bindDimension dereferences dimTable at once. In that case I disable the frame and return early. Then setParentID, openTables, AddExecute, EditExecute, DeleteExecute and PrintExecute each return straight away when dimTable is null. Add and Edit also return when editForm is null, because they call exec on it.

Third, openTables ignores the result of openQuery. When the query fails, it still sets up the grid and tries to restore the old record. I check the return value. On failure I set the record id to 0, so nothing counts as current, and I return before the grid setup. Because qBrowse can then be inactive, calling IsEmpty alone is not enough. EditExecute, DeleteExecute, PrintExecute and edFindChanged should check Active() first. Edit still shows its "no records" warning in that case. Delete only goes ahead on an active query.

Fourth, AddExecute and EditExecute call SetEditMode before exec and never restore it, so the dimension keeps the Add or EditRecord mode after the dialog closes. Anything that reads the mode later sees stale state. I put the mode in a scope object, EditModeScope, that is live only while exec runs, so the mode is restored even if the dialog exits unusually. I also set the window title before entering the scope, and I call openTables only after the scope ends.

Fifth, the print button. bindDimension calls setVisible on the widget returned by widgetForAction(Print). A QToolBar recomputes each button's visibility from its action on every layout pass, so a hidden widget can come back. Hiding the Print action itself would fix the tool bar but also remove Print from the context menu. So the tool bar gets its own action, printButton, which copies Print's icon, text and tooltip and triggers Print. A small setPrintButtonVisible toggles that action only. btnDoPrint still points to the widget for it, named btnDoPrint.

The tests need updating. The expected statements become "select * from [lstQuotation] where true  and [customer_id]=0", and the same pattern applies after setParentID(17) with order by [Reference]. The visibility check should ask printButton->isVisible() instead of the widget. I would also pin down a few more things. The context menu's Print should survive when the report id is 0. Binding a null dimension should leave the frame disabled without crashing. A failing list query should leave record id 0. And the edit mode should be back to its prior value after Add or Edit returns. The child frame and lookup form should get the same quoting and null guards, and their tests probably need a look too.